Opening the camera's command channel always reports a failed connection to the process-wide operator prompt. The caller cannot choose who hears it, cannot silence it, and cannot cancel the connect. Uploads need their link error to go to their own prompt, in order before the socket closes, and need the connect to honour the upload's cancellation.

Today OpenCommandChannel creates a TCP socket and tries connectTo. On failure it calls ShowOperatorMessage(linkErrorMessage), which resolves to a job scope's prompt, the installed prompt, or a stderr fallback, then closes the socket. The upload path is moving to a per-run context that carries reports, a prompt and a cancel token. It needs the link error delivered to the run's own prompt, which records it as the run's failure. A global message there bypasses the run entirely. The connect also has no way to observe the run's cancel token.

I'm adding an overload that takes an OperatorPrompt pointer (nullptr means tell nobody) and a CancelToken pointer, wiring the token with channel.cancelWith before connecting. The old signature forwards with &CurrentOperatorPrompt() and no token, so existing callers behave as before. Ordering stays the same: message first, close after, as the header promises. Tests should pin that a null prompt stays silent, that the given prompt receives the message before close, and that the three-argument form still reaches the current prompt.